The scanner keeps every line as 16-bit text, although every character it handles fits the single-byte Windows-1252 code page. This doubles the memory per line and slows reference decoding and word cutting on large documents. Lines should be held as one byte per code-page character. Reference decoding, the five fixed replacements and word cutting should then work on those bytes and give the same results as the 16-bit code. That includes characters beyond Latin-1 such as Œ, Š and Ÿ, and words longer than sixteen letters. Cutting long ASCII words should also be faster.

Today the line is a `Text` from start to finish. `DecodeEntities` rewrites it in place through `InPlaceRewriter`. `EntityChar` looks references up in an `unordered_map` keyed by `TextView`. `ReplaceFixedReferences` rewrites the five fixed references over the whole line. `CutWord` takes a 1-based start and returns a 1-based `next`. Every character costs two bytes even though the rest of the pipeline only cares about code-page characters. The listener interface also passes `Text&` for raw lines and words. So the change reaches across entities, the scanner and its listener, not just this test file.

I plan to move the line to `std::string`, one byte per cp1252 character. A wider text type would keep the cost. Converting at each call would keep the conversions on the hot path. Once the line is bytes, a reference is at most eight bytes (`kLongestReference`, "&Aacute;"), so it packs into a 64-bit number. A small open-addressing table with a multiplicative hash then replaces the hash map. Lookup compares the length as well as the key, because a short or zero-padded input must not match the wrong entry. A string of NUL bytes packs to zero. Empty input and anything longer than eight bytes return -1 at once. The fixed replacements become a question asked at a position, which gives the length matched and the byte written. That lets the context-tag marking consume them in the same pass instead of a separate rewrite of the whole line.

`CutWord` becomes 0-based on a byte string, and `next` becomes the index just after the word. The starts and expected `next` values in the cut cases shift down by one, while the lengths stay the same. "plain" becomes length 4, next 4, and "mid line" starts at index 3. Runs of ASCII letters can be scanned sixteen bytes at a time with SSE2 where it is available. Bytes above ASCII, and the extra characters, still need the letter table. The subtle part is that the old code classed characters above 255 by their low eight bits. A byte for Œ (U+0152) therefore has to be classed as 'R', œ as 'S', Ÿ as 'x', ˆ as 'Æ', and Š as a back quote, which is no letter. The byte table must go through the code point, not the raw byte value. Cases whose characters have no cp1252 byte, like U+012D, cannot be expressed any more, so their tests go. New cases for these cp1252 characters take their place.

Tests should pin down several things. `EntityByte` must agree with `strEntityTable` for every entry, and `&#8212;` must map to 0x97. Near misses must fail: case changes, missing or extra ";", trailing text, "&#169;", empty input and NUL bytes. `EntityChar` on a reference holding é must still return 0. `FixedReferenceAt` must match only the exact five references at the start of the text, with the right byte. `MarkContextTags` must produce the old rewritten line.

For decoding, the rule-by-rule reference and the parameterised cases stay in 16-bit text and compare through `EncodeCp1252` and `DecodeCp1252`. That keeps the specification independent of the new representation.

For cutting, I need cases longer than sixteen letters, both pure ASCII and with accents mixed into the middle, so that both the vector and the table paths run and hand over to each other. I also want a randomized check. It draws random lines from an alphabet that mixes ASCII letters, accented and beyond-Latin-1 characters, hyphen, apostrophe, punctuation and a right quote. For every start position, in both English and French, it compares `CutWord`'s length with a per-character walk of `IsLetterChar`. I still need to look at the other callers of `CutWord` and `DecodeEntities`, and at the scanner listener, to adjust their indexing and types.